A model bundle can contain a symbolic link, for example the weight file or the weights directory, that points outside the bundle. The loader and the compiler follow it and read that outside file. A bundle should only be able to make them read files inside the bundle. A link that leads out should fail with a clear model error.

Today the graph builder checks a weight path from the program lexically. It rejects paths that are empty, absolute, or start with "..", then joins the path onto modelPath_. `compileModel` builds the weight file path under modelDirectory and may switch to a `weights/` alternative. Neither check resolves symbolic links, so a path that passes the lexical test can still lead out of the bundle through a link. I'm adding one shared helper next to `containedRelativePath` and calling it from both places just before the weight file is opened.

The helper runs `weakly_canonical` on both the root and the file. An empty root is treated as ".". It then takes `lexically_relative`. If the result is empty, which also happens when the two paths cannot be related, or if it starts with "..", it throws a generic model error. The message names the file, what it resolves to, and the root. If canonicalizing either path fails, the helper returns without throwing, and the open that follows reports its own error.

Tests should cover three cases:
- A bundle whose weight file is a link to a file outside it gets rejected.
- A link that stays inside the bundle still loads.
- A missing file still gets the open's own error, not this one.